Building the local tone mapper's base layer, the bilateral grid, ignores cancellation. When a newer request supersedes a running pass, the grid is still built over the whole image before the pass notices, so the pass keeps working on an outdated request. The grid build should stop soon after cancellation is requested, the pass should report failure with no result left, and a later uncancelled pass should still succeed.

The BilateralGrid constructor splats the image into the grid row band by row band in an OpenMP loop (`#pragma omp for schedule(dynamic)` over cy), then blurs along x, the range axis and y. Nothing in it looks at the pass's TaskProgress, so a cancelled Local pass still pays for the whole build. I'll take an optional `const TaskProgress*` that defaults to nullptr, so existing callers and tests keep working. Inside the splat loop I check `cancelRequested()` and `continue` past the remaining bands. I can't throw PassCancelled there, because an exception must not escape an OpenMP parallel region. So after the region ends I call `throwIfCancelled()`. That stops the build before the blur, and a half-filled grid is never kept.

The pointer has to be threaded through the callers: `ToneMeasurements::grid`, then `chooseToneCurve`, then `ProcessingSession::runPass`, which passes `&progress`. The grid is cached in `grid_` only after construction succeeds, so a throw leaves the cache empty and a later pass rebuilds it. A test should cancel first and expect the constructor to throw PassCancelled. It should also check that `runPass` returns false with an empty result, and that after `clearCancel` the same session produces the full 64-wide image.